The usage text of the Linux program and its exit statuses share one header that is named after the usage text. Code that needs only the exit statuses has to pull in the help text too. The usage text should be declared next to the command-line grammar it describes. The exit statuses should sit in a header of their own, named for what it holds.

Today the header named Usage.h declares two things: the ExitStatus enum and kUsageText, the help text that ends in a line feed. The interrupt watcher, the console front end and the command-line test include it. The watcher probably needs only the statuses. The usage text describes the grammar that the command-line header already documents, so I declare kUsageText there, just above ParseLinuxCommandLine, and note that it is what --help prints. I rename the rest to ExitStatus.h with a matching include guard, and I point the comment on AnswerWithoutConverting at it. Keeping one combined header under a new name would not fix the coupling. A separate header just for the text would split the grammar from its description.

Every includer moves from cli/Usage.h to cli/ExitStatus.h. The .cpp that defines kUsageText needs a look: it must now include the command-line header so the declaration and the definition still match. The namespace stays pinweave. Tests should confirm that the usage and version answers still return the same statuses and that the usage text still ends in a line feed.